Starting the daemon with thousands of saved torrents is slow, and it keeps the event loop busy. All the preparation for every add happens up front, before the first torrent reaches the engine: reading torrent files, copying resume data, building options. On top of that, every state save copies the whole previous state. A large start should begin adding quickly, keep the loop responsive, and still bring every torrent back in its saved queue order.

Right now the header's `add_saved_torrents` takes the `SavedTorrents` by value. `prev_saved_state_` is a `std::optional<TorrentManagerState>`, and `end_state_save` takes a raw pointer to the state it wrote. Nothing there is meant to be shared across threads. The save worker compares against the previous state, so with ten thousand records I expect each save to copy them all on the loop, and that probably costs more than the save itself. My plan is to keep the previous state as a `shared_ptr<const TorrentManagerState>`. The worker can then read it without a copy, and `end_state_save` takes ownership of the new one. That needs a `write_state` overload that takes a pointer to the previous state.

The saved records become a `shared_ptr<SavedTorrents>` for the same reason. Worker threads prepare the adds in groups, only a few groups ahead of the adds in flight. Each group reads its slice of those records and looks up resume data in an immutable index instead of a full copy. I still need to check the edge cases: a group that fails to prepare is logged and the adds after it go on, and nothing more is added once the owner is gone. The test should save many more records than one group holds, list them in reverse, and leave one torrent file missing. It should then pin down that there is exactly one warning for that torrent, that every other torrent comes back, and that queue order and per-torrent options are kept.